When a window cannot be built, the program always tells the user the installation is damaged and should be reinstalled. The same box appears when the program itself is at fault, for example when a layout table names a control the window does not have. Reinstalling cannot fix that. The report should say plainly that the program failed, that the installation is not to blame, and ask the user to pass the text to the author. A failure that ends the program should also exit with a failing status.

The failure box can also be the first text the program shows, before any window has loaded the bundled font. Its Chinese text should still draw properly then.

Right now every place that catches an exception while making a window routes it through ProgramFileFailureMessage. That covers main around flow.Start(), and in WindowFlow the icon setup, EnterMainWindow and ShowAboutWindow. The result is always the "无法打开程序文件" box with install advice. Missing pictures or fonts arrive as runtime errors. Faults in our own layout tables probably throw std::logic_error, the way the tests phrase it ("no control Label99 in this window"). The exception's type tells the two causes apart, but nobody checks it.

I want a new ReportKind, ProgramFault, with its own title, and a WindowFailureMessage that sorts by type. A std::logic_error, including anything derived from it, gets advice that quotes what() and says "这不是安装的问题". Anything else falls back to ProgramFileFailureMessage unchanged. I keep ProgramFileFailureMessage itself as it is rather than branching inside it. Its meaning stays narrow, and callers that really do load files keep their wording. The call sites in main and WindowFlow switch to the new function. EndProgram gets 1 so a fatal failure exits non-zero; the desktop service probably needs that parameter added.

ShowFailureBox can run before any window has registered the program font. This happens exactly when startup fails, so it calls UseProgramFont first. If the font is the thing that failed, that call throws again. I swallow the error there so the box still appears in system fonts rather than the error escaping from the reporter.

Tests should pin down two things. A runtime_error yields ProgramFile with install advice, and a logic_error yields ProgramFault containing "这不是安装的问题". The glyph coverage test should also include the new advice text, so the bundled font is known to draw it.